The single-instance lock for a kit can fail when the program folder's identity on its volume cannot be read. In that case the lock name is built from the whole folder path, and a long path makes the name too long for Windows, so a second installer from the same folder is not held off reliably. The lock should always get a short name of fixed form that still treats differently cased spellings of the same path as one folder. Separately, Start Menu folders that Windows keeps should be refused as names even when they do not exist right now.

Today `ClaimKit` takes the module path, cuts it back to the containing folder and opens that folder with backup semantics to read its volume serial number and file index. When that works, the mutex name is "Local\Pondrel-" followed by the three numbers in decimal, joined by dashes. When it fails, the name is the folder path itself, upper-cased with `CharUpperBuffW` and with backslashes turned into slashes, appended to the same prefix. The path buffer is sized for 32768 characters, so the fallback can produce a name of any length a long path allows. Kernel object names have a length limit, so `CreateMutexW` probably fails for a deep folder, and the error that follows is not one the caller's checks, which start with `ERROR_ACCESS_DENIED`, are built for.

I will keep the path in one case but stop putting it into the name. Instead I will fold the upper-cased path into a 64-bit FNV-1a hash and use its two halves in place of the file index. The name then has three 32-bit parts in both cases, each written as eight hex digits. With the prefix that comes to a few dozen characters, which fits a fixed `wchar_t name[64]`. I could instead truncate the path or keep the decimal form, but truncation lets two folders that share a long prefix collide. A fixed-width hex form also has no separators to get wrong. Apart from the fallback, the name's spelling changes for every caller too. That only matters if something else opens this mutex by name, which I still need to check.

To make the hash loop simple I will keep the path in a `std::vector<wchar_t>` and null-terminate it where the folder part ends. I walk back from the returned length to the last backslash and write the terminator over it. If there is no backslash, the terminator goes at index 0 and the path is empty, as the old resize to 0 made it. `CharUpperW` then works on the null-terminated string in place. In the fallback `parts[0]` stays zero. A real volume with serial zero and a matching index could in theory meet a hashed name, but that is remote enough to leave alone. The comment on the function already promises that short names, letter case and second paths meet the same lock, and the identity branch keeps that promise. The hashed branch only covers letter case.

The second problem is in `ShellKeptFolders`. It asks `SHGetFolderPathA` for the startup, alternate startup and admin tools folders, both current and default. A folder that does not exist at the moment, often the alternate startup one, probably yields no usable path, so its name is not refused. Yet Windows would bring that folder back at that location. Passing `CSIDL_FLAG_DONT_VERIFY` returns the path whether or not it exists. The existing `*path` check still skips empty results.

Some test expectations elsewhere change along with this. The failure-box test now expects the Start Menu folder to be recorded in the log. That behaviour belongs to other code and needs a look there, not here.

A test should pin down that two runs from the same folder spelled in different cases still meet one lock. Another test should start from a very deep folder and confirm that the claim still succeeds and a second instance is still held off. For kept folders, a test should remove or point away the alternate startup folder and check that its name is still refused on the folder page.